The utility window's source still uses names and include paths from an older flat layout. Headers are included as "common/…", "project/…" and "utility/…". The class is called TfrmMain, and the window-position helper is CFormPosition. The source tree is being reorganised into a core layer and a ui layer, so these paths and names no longer match where things live, and mixing old and new names makes the code hard to follow. The utility window should compile against the new layout and use descriptive class names. Its behaviour should stay exactly as it is.

Today this file includes its headers by short, flat paths such as "common/fsutil.h", "project/shffile.h" and "utility/maintenance.h". It defines a main-window class named TfrmMain whose constructor builds the tabs, status bar and help menu. The constructor restores geometry through CFormPosition. These names are unclear and read like form identifiers, not descriptions. The headers they point to are moving: UI-facing helpers like busycursor, interaction, progressbar, qtext, windowposition and statuspanels go under ui/common. Pure logic goes under core, split into text, fs, settings, project, utility, publish, helpmaker and reports. Once the headers move, the old include lines will not resolve.

The fix is mechanical but has to be complete. Every include gets its new home. The window's own header becomes "ui/utility/utilitywindow.h". collate, error, sjis and text become core/text. fsutil and paths become core/fs. settingspath becomes core/settings. changelock, project, projectlock and projectrecords become core/project. itemlisting and maintenance become core/utility. One include is renamed rather than only moved: "project/shffile.h" becomes "core/project/projectfile.h". I need to check that the new header still declares whatever this file used from the old one, such as the identity that stillAsRead compares against.

For the class, I rename TfrmMain to UtilityWindow throughout. That covers the constructor and destructor, the edit and button factories, buildProjectTab, confirm, checkProject, mayChange, stillAsRead, pageChanged, showState, field, resizeEvent and closeEvent. The member-function pointer in the QTabWidget::currentChanged connection must also name UtilityWindow::pageChanged. CFormPosition becomes WindowPosition, matching the rename the other dialogs are getting: NewProjectDialog, HelpCompileDialog and FileSizeReport all call WindowPosition(m_iniPath).ReadFormPosition the same way.

I considered leaving a type alias from the old names so callers can migrate slowly, but the sibling files are renamed outright in the same sweep. A half-migrated tree would be more confusing than a clean break. The header declaring the class, the entry point that constructs the window, and any build file listing sources probably still need a look, and they must change alongside this one.

Some things must stay as they are, because they are observable. The objectName remains "frmMain", and findChild lookups like "edtShfFileName" keep their names, since tests or scripts may locate widgets by them. The window title stays "Sheafutil3". The ini section and key ("Sheafutil", "FormPosition") and the default geometry 100, 100, 620, 400 also stay, so existing saved positions keep loading. I rename only the C++ types, never these strings. I also leave storeFormPosition in closeEvent alone; it is a free function unaffected by the class rename.

A test should pin down that the window still builds and behaves identically. Constructing UtilityWindow should yield an object named "frmMain" titled "Sheafutil3" with all tabs present. Switching tabs should still enable and disable the buttons via pageChanged. Closing and reopening the window should round-trip its position through the same ini section and key. Beyond that, a clean build of the whole tree is the real check that no stale include path or old class name survives.